Loading some models can hit undefined behaviour. An object's bounding radius and origin radius are rounded through a plain float-to-int32 conversion, and the animation frame count comes from casting each key time to int32. A corrupt or oversized model with a huge or non-finite radius or key time can therefore produce garbage or trap. These conversions should clamp to the int32 range so every model loads predictably. The frame count logic also belongs in one reusable place.

In BuildObjectRecords the radius and origin radius are truncated with int32_t(radius) before adding 1.0f. LoadObject walks the animation set's tracks and takes int32_t(...back().time) of the last rotation, scale and position key, keeping the largest. It uses that largest value for both frameCount and endFrame, or 0 when there is no set. A float outside int32 range, or a NaN, makes each of these casts undefined. Model data comes from files, so this cannot be ruled out.

For the radii I want a saturating conversion, SaturateToInt32 from common/value_slot.h, so the existing "truncate then add one" behaviour stays for normal sizes. Only values out of range get pinned. The frame count loop should move into a shared helper, RecountFrames(set, slot), that does the same saturation. Other paths, such as appending or replacing animation data, probably need to redo the count, and one helper stops the copies drifting. The helper is passed the set as it is, even when it is null. It must then set frameCount and endFrame to 0 itself, as the old code did. EnsureBlendArrays still runs only when a set exists.

I still need to check what SaturateToInt32 returns for NaN, since a NaN radius then becomes a finite value plus one. I also need to check whether the helper starts its maximum at 0, as the old code did. Tests should cover a model with an enormous bounding sphere getting a finite, clamped radius. They should also cover a model whose key times exceed int32 getting a clamped frame count, and a static model keeping frameCount and endFrame at 0.